Several dialog test files each carry their own copy of the same helper that finds a dialog control by its numeric id and fails the test if it is missing. Some also copy a modal-dialog waiter. Those copies can drift apart. Test suites should share a single definition so a fix to the lookup reaches every suite.

In this test file, an anonymous namespace holds a template, control<T>. It looks up a child widget named "id" plus the number through findChild. It uses EXPECT_NE to flag a null result and names the id, and it returns the pointer either way. The project-dialog tests and the memo tests hold the same text, and the memo tests also define when_modal. Nothing forces the copies to stay alike.

I'll move control (and when_modal) into a shared test-support header under the velkor::test namespace, next to ScriptedPrompt. Each file then includes that header and adds a using-declaration. Call sites stay as they are. The default template argument of QWidget must carry over, and so must the non-fatal EXPECT_NE. Otherwise tests that keep going after a missing control would change. I'm keeping the remaining anonymous namespace here, because it still holds kInvalidMessage. No new test is needed. The existing dialog tests should pass unchanged, which shows the shared helper behaves the same as the copies.